The headless host gives no help. Running it with --help prints an error and the usage to stderr and exits with code 2, because no script was given. Error messages also do not say which program produced them. Asking for help should print the full option list to stdout and exit successfully. Real errors should stay on stderr, begin with the program name, and still exit with code 2.

Right now the headless main treats any parse failure or an empty options.script the same way. It prints the error, or "--script FILE is needed", followed by hostUsage to stderr and returns 2. The option parser is gaining a help flag and a hostHelp text, so this entry point has to check for help before the missing-script check. If it doesn't, --help on its own is reported as an error. The help check only runs when the parse succeeded, so a bad option next to --help still fails. When help is set I print hostHelp to stdout with fputs and return 0.

For errors I prefix "efis-headless: ". The sim entry point gets a matching "efis-sim: " prefix, so the two programs are told apart the same way. A test should check three things. Plain --help exits 0 and prints to stdout. With no arguments, the prefixed "--script FILE is needed" message appears on stderr with exit code 2. A bad --scale value makes the parser's error message show up after the prefix.